The function-tip font API is named with an "Orvane" prefix (setter, font getter, bold-colour getter, and their backing globals). That prefix is unclear and inconsistent with the rest of the editor code. Rename them to plain names so callers and tests read naturally, with no behaviour change.

Today `SetOrvaneFunctionTipFont` keeps a copy of a `TQNTipFont` plus a bold colour in globals. Passing nullptr clears both. `OrvaneFunctionTipFont` and `OrvaneFunctionTipBoldTextColor` read them back, and the bold getter returns an invalid `QColor` unless a colour was assigned. The "Orvane" prefix says nothing about what these do. Nearby code also drops it, for example `ConfigureOrvaneBraceMatching` becomes `ConfigureBraceMatching`, and `SetOrvaneBraceMatchingColors` becomes `SetBraceMatchingColors`. So I rename the whole family, including the `G...` globals and the assigned flag, rather than adding aliases that would leave two names in use.

This is a pure rename, so every caller has to move at once:
- the declaration header
- the implementation
- `TQNDocumentCodeInsight::ApplyHintFont`
- `ConfigureFunctionTipsFont` in the main editor controller
- the tests

In this code-insight test, `TheTipFontWhenSetElseTheEditorFont` calls the setter and later resets it with nullptr. Both calls take the new name. The assertions stay the same: point size 9, font colour (200,200,200), bold colour (255,200,0). The reset still matters so the global does not leak into other tests.